Host windows such as the topic commands ask their own confirmations and warnings by calling QMessageBox directly with their window as parent. An installed message-box answerer, which answers the parentless library boxes in tests and automation, never sees these, so they block. The wanted outcome is warning and question boxes shown over a given parent window that an installed answerer answers the same way.

Today `ask` takes the icon, the static QMessageBox function, title, text, buttons and default button. When `currentAnswerer()` returns nothing, it calls that static function with a null parent. Otherwise it builds a `MessageBoxRequest` for the answerer. Only parentless wrappers such as `information` go through it. So `TopicCommands::confirm` and the failure path in `newTopic` call `QMessageBox::question` and `QMessageBox::warning` on `m_window` directly, and bypass the answerer completely. I could copy the answerer check into new functions, but adding a trailing `parent` parameter to `ask` with a null default keeps a single path. Existing callers stay as they are.

I'll add `warning` and `question` overloads that take the parent first, mirroring QMessageBox's own signatures. They forward to `ask` with the matching icon and static function. The parent is used only for the real box and isn't passed in the request. Then I'll switch the two TopicCommands calls and add the header include. Any other host code that calls QMessageBox directly still needs a look. A test should check that with an answerer installed, the parented question returns the answerer's button and the request carries the Question icon, title, text and buttons. It should also check that warning's buttons default to Ok.